The recording GL table used by the tests only logs calls. Now that drawing code goes through a cache that skips calls GL already has, a log of calls no longer says what state each draw actually ran under. A test cannot tell whether a draw had the right texture, program, scissor or blending, only whether some call happened. I want the recorder to capture the effective state at every draw, to log state queries too, and to start each install from a clean cache so one test's leftover beliefs cannot hide another's missing calls.

Right now most recording hooks only append a line to the call log. BindTexture also updates driver.boundTexture, and GetIntegerv answers from driver.boundTexture or driver.boundFramebuffer without logging anything. Enable, Disable, Scissor, UseProgram and ActiveTexture leave no trace beyond their log line. That was enough while canvas and graphics code issued the same calls every time. Once they go through glState, which sends only what GL lacks, a call appears in the log only the first time. Assertions on exact sequences become brittle, and they stop answering the real question: what was bound when the triangles were drawn.

So I will have the recorder keep its own model of the state that matters. UseProgram sets recorder.state.program. Enable and Disable go through one helper, SetCapability, which flips scissorTest or blend and ignores any other capability. Scissor copies x, y, w, h into recorder.state.scissor. ActiveTexture stores the unit index as unit minus GL_TEXTURE0 in recorder.activeUnit, and BindTexture writes the name into recorder.state.textures at that unit when the index is below 8, since the model has only eight slots. DrawArrays and DrawElements each push a copy of recorder.state onto recorder.draws. A test can then assert, per draw, the program, texture units, scissor flag and rectangle, and blend flag, however the calls were batched or skipped. Snapshots are more robust than replaying the log, and they survive changes to the cache's skipping rules.

I also want GetIntegerv logged. The cache exists partly to avoid asking GL what is bound, so a test should be able to check that no query happens on the drawing path. It keeps answering from driver as before.

Installing the recorder swaps in a new function table, and whatever glState believes describes the previous table, probably a previous test's. If the cache thinks a texture or scissor state is already set, it will skip the call and the new recorder's model will never see it. InstallGlRecorder must therefore call InvalidateGlState after filling the table, which means including host/gl_state.h. The same applies to any fixture that builds its own table. The graphics unit test must also invalidate in SetUp and needs an ActiveTexture stub, because binding through the cache may select a unit. The header for the recorder has to gain state, draws and activeUnit. I should check there that activeUnit starts at unit zero and that the model is reset per install. Otherwise a test that never calls ActiveTexture could write to a stale slot.

Edge cases: a draw before any binding should snapshot whatever the model starts with, so the header's initial values matter. BlendFunc is only logged, not modelled, so blend factors are not yet part of a snapshot. I will leave that for now rather than guess at a representation. Binding on a unit at 8 or above is logged but not stored.

Tests should pin down that a canvas draw after framework graphics changed the scissor still snapshots the canvas's own scissor state, since Validate now restores it every time. They should check that a texture deleted and rebuilt is seen bound at its draw, and that installing the recorder twice does not let cached state suppress calls to the second table.